When I click Cancel during a settings restore while the processor is rebooting after a line, nothing tells me the click took effect. The reboot wait carries on, and no word appears until it ends. I want the message line to say at once that no more lines are sent, and that the restore ends when the reboot finishes.

Today RestoreCancelButton's Click handler sets requested_ and g_restoreStopRequested and then calls the previous handler. The closing words come only after the restore loop notices the stop, and a reboot wait holds that back. The processor needs the wait whatever the user does, so I can't cut it short. What's missing is an acknowledgement at the moment of the click. The handler itself is the right place, because it runs exactly when the user acts. I'll show the status there. The text says no more lines of Settings.txt are sent to Model(). When DeviceState is REBOOTING (compared without case), it adds that the restore ends once the model has rebooted. Only the first click says this. A repeat click would just rewrite the same line.

A test should click Cancel while DeviceState reads REBOOTING, then check four things. The message at the click must start with the full text, and the state box must read "Rebooting". The later line must never be sent, and the final message must still count the lines restored.